The BiquadPair constructor packs all nine of its member initializers onto two long lines. This makes the pairing of each lane with its source coefficient hard to scan and review, and it probably does not match how the project's formatter lays out initializer lists. Please reformat the constructor to one initializer per line, with no change in behaviour.

The BiquadPair constructor builds each of b0, b1, b2, a1, a2, x1, x2, y1 and y2 from the matching fields of the two Biquad sections. That means nine brace initializers split across two lines. Checking that each lane takes its a.* and b.* values in the right order means reading along a wide line. It is easy to miss a slip such as a swapped a1/a2. Putting each initializer on its own line, in the same order as the member declaration, makes each one readable at a glance. It also keeps the order aligned with the members, which matters because members are initialized in declaration order.

This is layout only. Every initializer keeps the same expression and the same order, so the packed values and the unpack routine below are untouched. No test needs to change; existing tests of the pair's filtering should still pass unchanged. I would probably also check whether the formatter config should enforce this style so it doesn't drift back.